The decision on whether a configuration file is taken over or refused, and with which warning, sits only inside the loader, which opens a warning window. Tools and fuzz targets need to put a file through exactly the same acceptance check without any window, so their verdict matches the program's.

Today KonfigurationLaden reads the file with KonfigurationLesen, switches on the Lesestatus and warns with kVersionAbgelehnt or kNichtGeoeffnet. Afterwards it checks KonfigurationBrauchbar separately and warns kVersionAbgelehnt again. That logic is tangled with Warnen, so nothing outside the loader can reproduce the verdict. Copying the switch into each tool would let them drift apart. Instead I pull the decision into a pure function that returns an outcome of Angenommen, VersionAbgelehnt or Beschaedigt. The loader then only maps each outcome to its warning. An unusable but readable file still counts as VersionAbgelehnt, the same as before. A damaged file still ends with kNichtGeoeffnet.

The switch covers every Lesestatus value, and only the Gelesen case falls through to the Brauchbar check. A test should pin the cases down with KonfigurationLesen output: the single-pupil and class-list files are accepted. Version 5, a pupil with an unknown APO version, a missing default version for new pupils, and a missing formula 13 are refused as a version. A file cut short by one byte is damaged.